When the TEAD constructor is given a private key file and then fails on a later step, the deciphered private key text is only wiped in one case: when the public key file does not exist. If anything else throws, such as reading the public key lines, resolving its path, or deciphering the private key, the partly or fully filled private key buffer is dropped without being cleared. Every failed construction should clear that buffer before the error reaches the caller, with the same error messages as today.

The constructor resolves the private key path, checks that the file exists, and deciphers it into FChavePrivada with DescriptografaChavePrivada. It then resolves the public key path, checks that file, and reads it with LeLinhas into FChavePublica. The only call to OPENSSL_cleanse sits in the branch for a missing public key file. Because a constructor that throws never runs the destructor, any other exception leaves the member buffer to be freed as it is. That includes one from LeLinhas, from CaminhoDoTexto on the public path, or from the decipher step after it has written part of the buffer. So the clearing needs to cover the whole body, not one branch.

I will put the body inside a try block, clear FChavePrivada in a catch-all, and rethrow. That replaces the special case, and the missing-public-file branch becomes a plain throw. A function-try-block looks like the obvious choice, but it will not work here. By the time its handler runs, the members are already destroyed, so touching FChavePrivada there would be wrong. An inner try keeps the member alive. Clearing an empty buffer is harmless, so failures before any key is read need no special case. FChavePublica holds public text and is left alone. Tests should check that a missing private file and a missing public file still throw with their current messages, and that a throw from reading the public key still reaches the caller. The buffer clearing itself is probably hard to observe from a test.